WebP pictures cannot be loaded yet. Only QOI and JPEG are in the format list, even though the metadata module already reads WebP profiles, EXIF and XMP. WebP loading should be added. A still or animated, lossy or lossless, with or without alpha WebP should read exactly as ImageMagick reads it, and its lossless flag should follow how it was stored. Its EXIF orientation and ICC profile should come with it, and a file cut short should be refused as such. The wide-gamut test profile that the metadata tests build for themselves is now needed by the WebP tests too.

At the moment the metadata test file builds its own wide-gamut ICC profile in a local WideGamutProfile helper. That helper creates a D65 RGB profile with a 2.2 gamma curve and saves it to memory, which is why the file includes lcms2 itself. The new WebP loader tests need the same profile: they attach it with webpmux and check that picture.metadata.icc matches it byte for byte. Keeping two copies of the lcms2 code would let them drift apart.

So I move the helper into the shared test utilities as test::WideGamutProfile. In this file I delete the local copy and the lcms2 include, and I point both call sites at test::WideGamutProfile: the round-trip test for each format and the test that only the four formats are read. The profile must come out byte-identical to what it was, or the metadata expectations tied to it would shift. The test-support file will now need lcms2 and its link flags, and I still have to check that.

While I'm here I also quiet webpmux in AddCameraMetadata. Its stdout is already sent to /dev/null, but stderr is not, so the tool's chatter leaks into the test output. Adding 2>&1 matches how the new WebP tests call cwebp, img2webp and webpmux. This only silences the tool; it does not change the files it writes.

Beyond this file, kWebp is declared and added to the Formats() list after kJpeg. The new WebP tests skip with a message when cwebp, img2webp or webpmux is missing, pointing at Debian's webp package. They should pin down several things. Each variant must match ImageMagick's reading with a largest difference of zero. The lossless flag must match how each variant was stored. An EXIF orientation of 6 must produce the upright image. The ICC profile must carry through unchanged, and the picture must have a non-null shown conversion to sRGB. Files that are cut short must be refused. In this file, the existing metadata tests should still pass unchanged using the shared profile.